On the ODBC logon dialog, the keyboard focus does not go to the box the user still has to fill. When the last server and user are remembered, the user should be able to type the password and press Enter to log on. Today that does not work reliably. Also, when a logon is accepted but the chosen server turns out to have no database and the user answers No, the password box is emptied. The user then has to type it again for the next try. Focus should start in the first empty box, and what was typed should stay after such a failed attempt.

Today Form_Load fills cboDSNList from the remembered LastServer and txtUID from lastUser, then leaves focus wherever Qt's default tab order puts it. With server and user already filled, that is probably the combo box or the user box. So typing the password and pressing Enter types into the wrong place, or logs on with an empty password. In cmdOK_Click, txtPWD->clear() runs as soon as the connection succeeds, before Form_Start on the parameter window. When Form_Start sets NoDB, the window is reset and the dialog stays open, but the password is already gone.

For the focus, I'll choose the target at the end of Form_Load. It starts as txtPWD, since the password is never pre-filled. It becomes cboDSNList if no data source is selected (currentIndex() < 0), otherwise txtUID if the user text is empty. That gives one rule: the first box still to be filled. I considered reordering the tab chain or setting focus in showEvent. Setting focus explicitly after the boxes are filled is simpler, and it keeps the decision next to the code that fills the boxes. One case needs care: an empty LastServer makes the code select the first data source. The combo is then filled, so focus goes to the user box when the user is empty. An unknown server name leaves nothing selected, so the combo gets focus even though the user is known.

For the password, I'll move txtPWD->clear() to just before accept(). The NoDB branch then returns with the server, user and password unchanged, and a successful logon still clears the password as before. I'll extend the comment in that branch to say the typed values stay for the next try.

Tests need a real active window, because focusWidget() means nothing for a hidden or inactive dialog. So each test shows the dialog, calls setActiveWindow and waits with QTest::qWaitForWindowActive. One table-driven test covers the focus rule for four cases. The first has known server and user and expects txtPWD. The second has a known server and an empty user and expects txtUID. The third has both empty and expects txtUID, because the first source gets selected. The fourth has an unknown server with a known user and expects cboDSNList. Another test types the admin password with keyClicks into the focused widget and presses Return. It then checks that no message box appeared, that the result is Accepted, and that the parameter window's connection is open. This shows that Enter reaches the default button from the password box.

Finally, the existing test for a missing table answered No gains checks that the combo text, txtUID and txtPWD still hold what was typed. The password check would fail with the current early clear.